Revoking a phone from the desk page works by removing its id from the pairing list. Now that each pairing is also recorded with the address it came from, that removal can leave the address list out of step with the ids. Revoke needs to keep the two lists aligned. The pairing commands should also report which devices are connected right now, so the page can tell listed phones from live ones.

Today revoke_device_command removes every entry of the id from p.paired_devices with std::erase. The pairing record now also carries paired_addresses, kept index-for-index with paired_devices, and entry_to_drop looks up an address by position when it decides which entry gives way. A plain erase on the ids would shift every later entry onto the wrong address. I will call forget_pairings instead, which drops each matching entry from both vectors together. It also resizes the address vector to the length of the id list first, so a record whose list was set whole, as in a test, still works.

For the answer, both rotate and revoke return to_json(copy). I want one helper, pairing_answer, that adds a connected_devices array filled from device_registry().live_devices(). I read the registry after the pairing write has finished, so the pairing lock is not held while the registry is touched, which keeps the lock order the code already follows. A test should check that revoking an id listed more than once leaves the two lists equal in length, and that every remaining id keeps its own address.